In text mode, the dry-run output lists each planned block on the "Blocks:" line, one entry per block with its offset and byte length. For an image touching a dozen or more blocks, that line gets long and hard to scan. The wanted form is a compact summary: contiguous block runs shown as ranges, followed by the total block count and total bytes.

Today DryRunOne writes "  Blocks:" and then, for each entry in the blocks JSON from PlannedBlocks, a block number with a hex offset and a length. An empty list prints " none". I'll replace that loop with a helper that turns the blocks array into a string. It walks the blocks, folds consecutive block numbers into "a-b" runs and writes a single number for a run of one. It joins the runs with ", ", sums each block's "length" into an int64_t, and ends with "(N blocks, M bytes)". An empty array gives "none". Only the text output changes; the JSON lines the dry run emits are left alone. The merge assumes the blocks come in ascending order, which PlannedBlocks probably already ensures. That is worth a look.

The test runs the simulator with --dry-run and no JSON, on the 1200 device with match policy 0x10f. It pins the last 11 output lines exactly: the header, the check verdicts, mask 0x0000ffee, "1-3, 5-15 (14 blocks, 57344 bytes)", the flag offset line and the admitted verdict. It also checks a zero exit code, empty stderr, and that the sim files are untouched.